The benchmark source for the voice engine doesn't follow the project's formatting style, which is now being applied across the codebase. One expression line in the wave-building loop runs past the column limit. A counter constructor call is wrapped differently from the way the formatter lays it out. The file should match the formatter's output, so reformatting runs leave it unchanged and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In buildBenchWaves, the line computing s sums three sine terms (0.6, 0.3 with a phase of w, and 0.1 at 17x) and is too long for the column limit. The formatter breaks it after the assignment and puts the whole sum on one continuation line. In runEngine, the voice_sample counter currently breaks right after the opening parenthesis of benchmark::Counter. The formatter prefers to keep the first argument on the call line and align the kIsRate | kInvert flags under it, so I lay it out that way.

The other benchmark and source files are being reformatted in the same sweep, with brace placement, initializer lists and case labels. This file only needs these two spots, and I leave everything else as it is. There is no logic to test. The expressions, the casts and the counter flags stay byte-for-byte identical apart from line breaks and indentation. The check is that the formatter reports no further changes for this file and that the benchmark still builds and produces the same realtime and voice_sample counters.